velt-cli has no shell completion, so users have to remember which of its many options go with which command: --port with the meter commands, --verify only with archive sync, --lab only with survey protocol, and so on. We want bash completion installed with the package that offers, after each command and each archive or survey verb, exactly the options the parser accepts there, plus the verbs themselves and the known option values. The build should be able to get the script from the tool itself. Completion must never drift from what the parser actually accepts.

Right now ReadRequest builds its QCommandLineParser from an inline list of about forty options, each with a description and some with a value name. It then adds the publishing options from a PublishingCommandLine. Which command each option may go with lives in a file-local table: optionUses returns OptionUse entries, each holding option names, the commands that accept them, and a refusal text. Commands are named by their first word, or as "archive" plus the verb for archive commands. The meter commands are a local list, kMeterCommands. All of this is private to the request parser, so nothing else can ask "which options does monitor take?"

A completion script needs exactly that knowledge. I could hand-write a bash script listing the options per command, but it would drift from the parser as soon as someone adds an option or widens where one applies. The knowledge already exists in one place, so I would rather move it into a shared module, option_table, than copy it. That module provides the full option list (AllOptions), the usage table (OptionUses), the meter command list, and a description of commands and their verbs for completion (Commands). ReadRequest then consumes it, and a script generator reads the same data. One source means the parser's refusals and the completion offers cannot disagree.

In the request parser this reduces to adding AllOptions() in one call and iterating OptionUses() instead of optionUses(publishing). The publishing options used to be gathered from a PublishingCommandLine instance and added separately. So AllOptions and OptionUses now have to include them, or the parser would reject --mqtt and friends and the monitor-only check would lose them. I keep the local PublishingCommandLine because later code probably still uses it to read the publishing values, but it no longer feeds parser.addOptions. kMeterCommands stays referenced for the unknown-command check, so it has to be visible through the new header. The help and version options, and archive and local-archive, belong to no restricted entry, so they remain accepted everywhere, as before.

Elsewhere, Run needs a way to print the script. An undocumented --bash-completion argument, taken only when it is the sole argument, is handled before ReadRequest so the parser's refusals never see it. It stays out of the help because it is meant for the build, which installs it. A separate generator builds the script from Commands, AllOptions and OptionUses, including verbs and enumerated values such as the decision rule or period.

There are edge cases to watch. The single-letter -o must be printed with one dash and the others with two. Options with a value name take an argument, so completion after them should offer values, not more options. Commands with verbs, like archive and survey, must be keyed by "command verb", matching the named string ReadRequest builds.

The test should prove the agreement rather than spot-check it. For every command, or every command and verb, I source the generated script in bash, complete after "-", and for each option in AllOptions run the real parser with that option. The option must be offered exactly when the parser accepts it there. A second test checks that verbs and option values are offered. Both rely on bash-completion being installed, and the failure strings should make a missing script or a hung bash obvious.